The `frmMain::Collaborators` brace initializers in this test fixture and its siblings bin-pack their twelve arguments onto a few wrapped lines. That makes it hard to see which slot holds what, notably the two `nullptr` entries. I want these call sites, and other long call lists across the project, laid out one argument per line so they read and diff cleanly.

Right now the `form()` helper builds `frmMain` from a `Collaborators` aggregate whose twelve members (`engine`, `view`, the four pictures, a `nullptr`, `timepost`, `instanceGuard`, `keytap`, `subclass`, another `nullptr`) are packed across two continuation lines. Because the initializer is positional, the only way to know that the first `nullptr` is the window-services slot and the last one is the settings dialog is to count commas. Every change to one slot rewraps the whole block. The same packing shows up in the other fixtures, in `PlayerAssembly`, and in other long calls such as `::MessageBoxW`.

I'm making this a formatting-only change: one argument per line, aligned after the opening brace, with the order and values kept exactly as they are. It probably comes from a project-wide formatter setting rather than hand edits, so I'll reformat every affected call site together and the style stays consistent. Since nothing semantic moves, the existing tests should pass unchanged. The thing to check is that no argument gets reordered or dropped while rewrapping.